The OTB wizard page exposes every widget of its four steps as public members: the step views, the carousel, the arrow and next buttons, the task list, the start, back and skip buttons, the image views, the labels and the help button. Any outside code can reach in and change them, which ties callers to the page's internal layout and makes it risky to rework the steps. These controls should become internal to the page. The page's tests must still be able to find and drive the same controls without depending on public fields.

Right now the header declares all of the step widgets in the public section. That covers step1View, carosellView, leftArrowBtn and rightArrowBtn, step1NextBtn, OTBTableView, addBtn, the step 2 and step 3 back and start and skip buttons, the step 3 and step 4 image views and labels, otbBackupInfo, step4ResetBtn and helpBtn. They sit next to real state such as tableData, passToMainDelegate and stopBling, plus the fade-duration constants. The page builds these widgets itself in buildStepOne, buildStepTwo, buildStepThree and so on. Nothing about them is part of the page's contract. They are only public because that was convenient for whoever wanted to poke at them, mostly the tests.

My fix is to move that whole block, unchanged, into the private section just above the build functions. I'm keeping the names, the types, the nullptr initialisers and the step grouping comments, so the page's own code compiles as it is. The members that outside code really does use stay public, at least for now: tableData, passToMainDelegate, stopBling and the constants. The tests still read stopBling directly. I considered adding public accessors or making the test fixture a friend class. Accessors would expose the same internals under a different name. A friend class would lock the tests to the member layout again. The better option is for tests to look up controls through Qt's object tree by object name, which is how other pages are moving already.

That approach depends on every one of these widgets having an objectName that matches its member name. The build functions need to call setObjectName for each one. I still need to check that they all do, including carosellView, step1View, step3View, step3DeviceImage, step3CircleImage, OTBTableView and step2StartBtn. The test file has to switch from page.step1View and similar to a control<T>(page, "name") lookup. That helper comes from a shared Controls header, which the test must include. I also need to search for any other code outside the page that reads these fields. With the fields private, the compiler will flag any such caller, so nothing can slip through quietly.

The existing test should keep checking the same behaviour through lookups. It still sets the carousel's rotation duration and waits on rotationFinished. It checks the image names bound after goStepTwo and that step1View is hidden. Selecting row 1 in OTBTableView should enable step2StartBtn, and clicking that button should reveal step3View and disable the button again. One trap is a lookup that returns null when a name is missing. The helper should fail loudly in that case, not crash later, so a renamed control shows up as a clear test failure.